Text cells in TMemData can be stored as Latin-1 or as UTF-16. TextAt should hand back either form as it is stored, without converting it to UTF-16 first. Every caller, including the auto-lookup field matching in TDM::AddLookupFields, must keep comparing names case-insensitively and behave exactly as it does now.

In AddLookupFields I walk AutoLookupMemData from the row LocateRow finds. I stop at the first row whose FieldName text differs case-insensitively from dataFieldName, and for each matching row I set the record number and add a lookup field. Right now the test is TextAt(row, fieldName).compare(dataFieldName, Qt::CaseInsensitive), a QStringView member call. TextAt is about to return a QAnyStringView, so the cell can be Latin-1 or UTF-16 as stored, and that member call will not work anymore.

I'll use the static QAnyStringView::compare. It takes either encoding on both sides, so the cell never has to be converted into a QString. The comparison stays case-insensitive and the loop stops on a nonzero result, as before. Other TextAt callers need changes too, such as Rows and the DMCompare and SQLGen code, and every remaining caller still needs a look. A test should find mixed-case field names in both Latin-1 and UTF-16 columns, and should stop at the first row that does not match.